A battalion whose men have actually come to blows is not reliably treated as engaged, so its division can keep waiting for it to reach its place and its men do not stand firmer while fighting. A battalion should count as engaged while at least a fifth of its active men are fighting or shooting, and stop counting once they take another order.

A man's per-unit in-melee flag is the signal I want to build on. Elsewhere it is read as `m_inMelee`, and I am treating it as his contact byte, `m_contact`, so the trace tool needs to read the new name, and the deployment test's `MeetsEnemy` can read it too. For that to work, the flag has to follow his behaviour. Melee (7) and shooting (8) set it. Charging (2) does not, because closing is not yet fighting. Switching to any other behaviour must clear it again, or a man who was fighting earlier would keep his battalion engaged forever.

At the battalion level, `UpdateFlags` should set `m_contact` from the share of active men whose flag is set, with a threshold of one fifth. I could instead derive engagement from the zone watch counts that the existing contact test already uses. But those counts measure who stands near, not who is actually fighting, and the division's wait is really about men who have come to blows. My test uses the post fixture, which judging by its "one man in ten" note holds ten men. It pins down that one fighter is not enough, that two in melee or two shooting are, that two charging are not, and that three who fought and then took order 0 leave the battalion disengaged.